UI tests can only get a VeltrinState that the fixture has already started and stored as its single `state`. That blocks tests that need to build a state from a saved repository list without starting it, or build a second state sharing the same saved files, such as simulating a relaunch. The fixture should allow both, while existing tests keep working unchanged.

Today `startWith` does three things in one body. It writes the JSON into `savedFiles["repositories.json"]`, builds a VeltrinState with a GitService and a RepositoryStore whose load and save lambdas read and write `savedFiles`, and then awaits `state->start()`. `startWithRepositories` builds a SavedState from the paths and encodes it straight into `startWith`. Neither the saved text nor an unstarted state can be had on its own. I'll split construction into `newState(savedJson)`, which returns the unique_ptr without starting it, and turn the encoding into a static `savedListOf(paths)`. `startWith` becomes `state = newState(...)` followed by the await, so existing callers behave the same.

The lambdas capture `this`, so a state from `newState` shares `savedFiles` with the fixture. That is what a relaunch test wants. But calling `newState` also overwrites the repositories entry in `savedFiles`. TearDown only disposes `state`, so a test that owns an extra state probably has to dispose it itself. Declarations and comments go in the header. A test should check that a second state built from the first one's saved files comes back with the same repositories.